The containers each carry their own idea of where bytes go. The stream reader hands the TS and FLV writers a bounded memory buffer. The MP4 writer keeps its own descriptor, FILE, mirror FILE, window and per-stream failure flags, with separate write, zero-fill and error handling. Because of this, the TS container cannot write straight to a descriptor or to a FILE with a mirror. The failure and mirror logic also lives in one writer only. The goal is one shared byte output that every container writes through and that produces identical bytes whatever the destination.

Today the shared container header's sink is only a memory buffer: dest, cap and used. The fits check treats a null dest as "the writer's own output", which is how the MP4 writer gets away with having no buffer. Everything else sits inside the MP4 byte I/O code. That includes a zero block for padding, fd_write with its EINTR retry and its EIO on a zero-length write, stream_write for a FILE, and the window memcpy/memset. The muxer struct also holds its own file, mirror_file, file_failed, mirror_failed and window_size. So the routing by output kind exists, but only MP4 can use it.

I want to move that routing into the sink itself. It gains an fd defaulting to -1, a FILE and a mirror FILE, a failed bitmask (main and mirror) and an errno per stream. It also gets constructors for memory, descriptor and file, plus write, place, seek, read, room and failed functions. The MP4 muxer then keeps one MuxSink as its output instead of its scattered fields. write_moov_to can save the whole sink, retarget file and mirror, and restore it, instead of juggling four locals. I could have added a separate output type beside the sink, but then TS and FLV would still only know memory and there would be two types describing one thing. Keeping the new fields defaulted means existing aggregate uses of dest, cap and used stay valid.

The edge cases are what carry the meaning. Only memory is bounded, so room is the rest of the buffer or UINT64_MAX for a stream. A memory write without room reports kSinkMain and puts nothing in memory, so a caller never sees half a sample. A FILE that failed once takes nothing more, so no later bytes land after a hole. The MP4 comment already promises that the position keeps counting as if the bytes had been written, and the failure is reported only when it happens. Zero fills must work for all three outputs. The window path places at an offset rather than appending, which is why place exists and extends used. Reads follow the main stream and seek the mirror to match.

For tests, I will run the TS container behind its container interface into a memory sink, a descriptor and a FILE with a mirror. Each output, including the mirror, must hash to the same sum as the existing TS-into-memory golden. The MP4 goldens for file, mirror and descriptor must keep their sums unchanged.